The one card read at startup is parsed from the file mapped into memory, so another program cutting that file short can end the whole process. Reading a year's cards in a row also keeps dropping and re-faulting large read buffers. Startup reads should be ordinary, and year loads cheap.

Today readCardFileMapped parses the startup card from its mapped pages. Its own comment admits that truncation during those milliseconds ends the process, and it needs its own test, mappedCardReadsMatchPlainReads, to cover files ending inside or at a page boundary. I will drop it, switch its callers to readCardFile (I still need to check where it is called), and remove that test. The separate call that prepares the thread's buffers and faults them in for a given file size stays. Separately, releaseLargeThreadBuffers throws away any thread read buffer whose capacity exceeds kKeptBufferSize after every file. That is right for a lone read but wasteful across a year of cards, because each large file then faults in fresh memory.

Rather than a flag passed to every read, I will add a non-copyable scoped guard, KeepReadBuffers. It bumps a thread_local depth counter, and releaseLargeThreadBuffers returns early while the counter is above zero. A counter rather than a bool lets guards nest. When the last guard ends, the large buffers should be let go. Tests should check that capacity survives between reads inside a guard and is released once the guard is gone.